Two test files each build their own "data chunk too short for one sample frame" WAV, and the two copies differ in how they pad and size the file. The shared test support should provide one such soundtrack built from the loader's own header layout, so both suites test the same bytes. Temporary test folders should use the standard temp-directory lookup.

Today the loader test trims a canonical WAV to 44 + n bytes and patches offsets 40 and 4 by hand through `data_bytes`. The demo test's `no_frames` instead grows an empty canonical WAV with 0x55 bytes and patches the same two fields. That is two helpers for one idea, each with its own hard-coded header offsets. I want one builder in the support code next to `canonical_wav`, declared in the support header with a note that 0..3 bytes means no whole frame. It starts from `canonical_wav({})`, appends `bytes` bytes of 0x55, and rewrites the header with `wav_write_header` over the first `kWavHeaderBytes`. That keeps the sizes in step with the real header writer rather than a second copy of the offsets. Both callers then switch to it, and their local helpers go away. The loader cases data_0 through data_3 should still come out "ok".

`TempDir` currently reads `TMPDIR` itself and falls back to "/tmp". `std::filesystem::temp_directory_path()` does that lookup already, so I use it and keep the `mkdtemp` template. One difference needs a check: it probably throws if the directory it finds does not exist.